The host driver test fixtures each install the process runner, HotSync log, clock and handheld link by hand in SetUp, then clear all four again in TearDown. That setup and teardown is copied between fixtures, and it is easy to miss one service or get the order wrong. One shared testing helper should install and restore these services, so every fixture handles them the same way.

DriverRunnerTest and DriverProcessTest both call SetProcessRunner, SetHotSyncLog, SetClock and SetHandheldLink with their fakes in SetUp. In TearDown they pass nullptr to the same setters in reverse order, which brings back the real services. The same eight calls appear twice. A new fixture could easily leave the link or the clock installed after its test ends. I'll put this in the shared testing header, next to FakeRunner, as a small RAII class. Its constructor takes the four pointers and installs them, and its destructor clears them in reverse. I'll delete copying, because a copy would restore the services twice. That header then needs the clock and sync_manager includes, probably because HandheldLink is declared in sync_manager.

The fixtures will hold it in a std::optional, emplaced in SetUp and reset in TearDown. That keeps when it installs and restores tied to the gtest lifecycle. DriverProcessTest matters here: it first clears the runner so it can wrap the real one, then installs the wrapper. Its outOfStep check must run after reset. The existing driver tests should keep passing unchanged, since they pin down the behaviour.